A project image in a coordinate system other than WGS84 latitude/longitude can now be accepted for warping, but the large-image slicing path ignores that. It still sizes the piece grid from the image's own width and height. It reads the image's own world file, and it cuts pixels straight from the unwarped file. The pieces and their world files therefore do not match the warped image the user agreed to. Slicing and tiling should work on the warped image instead: its size, its georeference, and its resampled pixels. Pieces that reach past the warped outline should count as padded. GeoTIFFs with no world file should also fall back to their embedded georeference.

Today every step in this slicing code takes its facts from the project settings. sizeText(widthText) and sizeText(heightText) set the grid, the refusal check and the piece plan. sourcePieceExtent and planFromSource find the world file with findFileLoosely(projectWorldFilePath(...)). When cutAndTilePieces cuts pieces, it always opens settings.largeImage through PixelImage::open. None of this is right once warpedProjectImage(app) returns something. The sliced raster is then the warped grid, whose width, height and affine transform differ from the file on disk, and whose pixels only exist after resampling.

The fix is to choose in one place what actually gets sliced. I'll add a small size helper and a world-file helper. Each asks warpedProjectImage first and falls back to the settings. All callers go through them: sourcePieceExtent, planFromSource, SliceLargeImage's pieceGrid, and refuseOversizedImage. This replaces per-call branching. The world-file helper also answers a second gap. A GeoTIFF whose listing program is missing or fails has no world file on disk, so I'll try embeddedWorldFile on the project image before going on to readWorldFile. If neither gives anything, readWorldFile still throws the usual error, and the world-file step reports it. sourcePieceExtent keeps catching RunError and returning nullopt. Because it now calls the helper, it no longer needs its own early-return check for an empty path.

For the pixels, sliceSettings is the natural carrier. When the image is warped, I'll set slice.source to a warpedImage built from the warped source and grid. The warp uses the reprojection's resampling setting and the large-image background colour. slice.alpha follows warped->keepAlpha instead of imageHasAlpha on the file. The PixelImage support for on-demand generated images and for forEachBand over an open image makes this lazy, so nothing is written out first. cutAndTilePieces then cuts from *slice.source when it is set and opens the file otherwise. I still need to check that slicePieces, the non-tiled path, also honours slice.source. It gets slice, but I should confirm the band writer uses the supplied image rather than reopening settings.largeImage.

Padding needs a closer look. placeSlicedPieces used to learn whether pieces were padded only from the engine being vips. A warped source goes through the padding band writer, so the flag has to be true in that case as well. The piece plan also has to list extra padded pieces. A warped image is a rotated or curved outline inside a rectangular grid, so pieces that are fully inside the grid can still hold background. I'll ask piecesReachingOutside for pieces crossing the warped outline and mark each one with listPaddedPiece. Resampling bleeds a pixel or two past the outline, so I'll widen the test by a blend margin of 2. That keeps edge pieces whose blended pixels mix with background from being treated as clean.

Edge cases: an unwarped image should behave exactly as before, except that an embedded georeference is now used when no world file exists. A warped image whose outline fills the whole grid should add no extra padded pieces. Keeping alpha should change the channel count of the cut pieces.

Tests should pin a warped UTM image. The piece grid should come from the warped grid size, and the piece world files should agree with gridWorldFile. Pieces crossing the outline should appear in paddedPieceNames. The oversize refusal should use the warped dimensions. A GeoTIFF with no world file should plan its pieces from its embedded georeference.